When a run's dialog opens, it publishes its occupancy grid's rows (the groups), and these rows are shared with the solution windows. If the teachers' timetable page is printed afterwards, the printout uses the groups instead of the teachers, so the teachers' names are missing from the output. Printing the teachers' page from the menu should always list every teacher, whatever a run has published before. Users who print teacher timetables after starting a run currently get the wrong content.

The solution windows and a run's occupancy grid share a single published list of entity rows. The run dialog publishes the groups when it opens, and the test calls PublicarFilasEntidades with every group index to reproduce that. When the solutions window is on TabProfes and the user prints through ImprimirPorMenu, the print path probably takes its rows from that shared publication rather than from the tab it is printing. A run that opened after the teachers' tab was activated therefore leaves the groups in place, and the printed file carries group rows instead of teacher names.

The fix I prefer is for the teachers' printing to decide its own row set from the current tab, or to republish the right rows just before it prints. I don't want to stop the run dialog from publishing, because the grid really does need those rows. I also don't want to republish only on FormActivate, since the order in the test is activate, then publish, then print. Activation already happened, so any fix tied to it would miss this case. I still need to check the groups' and subjects' tabs for the same stale-row problem.

The regression test pins this ordering down. It activates MarcoSoluc on TabProfes, publishes all groups with indices 0 through NumGrupos minus 1, clears mostrados_, prints to a text file, and then checks that every teacher's name appears in the output. Names come from LeerCadena on Profesores[p].NOMBRE, converted with Cp1252AUtf8 so they match the text the printout writes. The test includes Busquedas.h and VistaHorario.h, which it needs for the names and the publish call.